On the modules page, the load-shedding threshold and delay accept fractions that the meter cannot hold. The meter keeps whole kilowatts and whole seconds. Typing 12,5 as the threshold currently shows "12,50" and saves 12.5, so the page does not match what the installation actually keeps. The box should show the value the meter will hold once the edit ends, with a half rounded away from zero. It should be marked as limited, and the saved and re-read value should match the box. The link page's threshold should round a half the same way.

Right now `LsThresholdChange` only calls `Commit()` on the threshold box and then `EditControlsChange()`. Whatever was typed stays in the box as typed. The "NumbersUseTheUsersDecimalSeparator" test pins this: "12,5" in a French locale saves 12.5 and shows "12,50". The delay spin box is built with `AddSecondsSpinBox` and a step of 1, but nothing stops a fraction either. The meter's registers keep whole units, so the user sees 12,50 on screen while the device holds something else. The link page already reduces its threshold to what the register keeps, but it shows 12.5 as 12.00. Nobody rounds a half that way, and a shared rule should make both pages show 13.00.

I want the variable itself to say what it keeps, not the form. A `KeptBySelectedModule(name, value)` helper finds the selected module's variable and asks it to round as written. When there is no module or no variable, it hands the value back unchanged. The threshold box holds kilowatts, but the register uses the meter's own scale. So I multiply by `PowerFactor(*module)`, round, and divide back before `KeepAs`. I only do this when `Commit()` succeeded, so an invalid entry stays as typed and marked. For the delay, the real spin box gets a `Kept` callback, which keeps the rounding at the end of the edit inside the box. The alternative is a fixed `qRound` or a hard-coded zero-decimal rule in the form. That would drift from the variable's definition and from what the link page does, so I am not taking it.

The edge cases I care about are these. Negative halves must go away from zero, so "-2,5" in Italian gives "-3,00". A value just under the half, like 30.49, must come down to 30. A whole number such as 7 or 12 stays Good rather than Limited, because nothing changed. A rounded value must be Limited with the reason "12.50 is kept as 13.00, the precision of the setting." in each language. An invalid entry like "3,5," must leave the installation with the earlier value. In the table that earlier value is now 7, taken from the whole-number row just before it, instead of 3.5.

In this test file, the separator test now expects 13 saved and "13,00" shown. The table of typed numbers swaps the old 3.5 threshold rows for rounding rows in French, English and Italian, and adds delay rows: "2,5" becomes "3,0", "2.4" becomes "2.0", and "12" stays Good. The number-box suite should also cover the hint text and the value the installation receives. The link page test moves from 12 to 13 for both the shown text and the register's low word.

A test should pin down all of this end to end: the text at the end of the edit, the Limited state, and the value the module holds after Save. The displayed number, the stored real and the register must all agree, because that agreement is the whole point of the change.